The FTP and SFTP sessions of the main window each carry their own copy of the same machinery: the client, a "request running" flag and the helper-thread runner. Worse, a request that arrives while another is still running (from an event handled during the wait) is not reported as such. FTP just returns an empty result, which looks like an ordinary server failure and leaves an unrelated errorText(). Such a request should fail loudly with a clear "busy" reason that callers on the common road layer can catch like any other transfer error. Closing SFTP mid-request must not pull the client away.

Today FtpSession and SftpSession both own their client_ member, a bool running_ and a private template run<Result>(work). FtpSession::run returns Result{} at once when running_ is set. Otherwise it marks itself running behind a scope guard, runs the work on a helper thread while the GUI keeps painting, then drains the collected reply lines to the reply sink and resets the position. SftpSession has the same shape. The two copies have to stay in step, and every FTP caller spells out run<bool> or run<std::optional<qint64>>.

The real defect is the busy path. A nested request on FTP yields false or an empty optional with no reason of its own. errorText() still holds whatever the last real request left there, so the log or the UI reports a misleading cause. The event log is a prime candidate for such nesting, and it is moving onto the Road interface through isOpen() and addToFile(). That means any busy condition has to surface as something Road's callers already catch.

I'll pull the shared part into one template base, parameterised on the client type and on the exception to raise when busy. It holds client_, the client() accessors, running() and run(). FTP gets a small SessionBusy deriving from RoadError, so FtpRoadOver users and the log's catch of std::exception handle it without special cases. SFTP raises SftpError, because its callers already treat every failure that way. A shared busy type for both was an option, but it would have forced SFTP callers to learn a second exception. The base takes the message in its constructor. For FTP it is "The FTP client is busy with another request".

FtpSession keeps a thin request() wrapper on top of run() that returns whatever the work returns, deduced with decltype. That removes the explicit Result arguments. The busy throw comes out of run() before the reply lines are drained and before the position goes back to 0. So a refused nested request never takes the running request's replies or resets its progress. deliverPosition now asks running() instead of the removed flag. SftpSession::close has to become a no-op while a request runs. Closing the client under the helper thread would tear down state it is using. I'll document that on the declaration. The destructors still need a look to be sure they behave with the base owning the client.

Tests should pin down several things. A request issued from inside a running one raises SessionBusy for FTP and SftpError for SFTP, carrying the given message. The outer request's reply lines still reach the sink and its result is unaffected. running() is false again after a request that throws. close() during a running SFTP request leaves the session open. The position sink is fed only while a request runs and gets 0 afterwards.